The core singleton header forward-declares and stores the concrete main window and transfer panel widgets. Code that only needs to reach the main window or queue transfers is therefore tied to those shell widgets. GCore should hand out those two objects through narrower interfaces: a main frame and a transfer queue. Core and browser code then no longer depend on the application's widget classes.

Right now GCore forward-declares MainWidget and TransferPanel and keeps raw pointers of those types in m_mainWidget and m_transferPanel. Anything that asks GCore for them gets the full widget type. For example, CompanyDocument::showFolder only calls showPanelByName, and DocumentBrowser::dropFiles only calls holdLayout, yet both are typed against the concrete widgets. I'm switching the declared types to MainFrame and TransferQueue, which are probably base classes the real widgets implement. I'm keeping the accessor names mainWidget() and transferPanel() so callers don't all need renaming at once. I'll add a short comment saying each object registers itself when made. Renaming the accessors too would be cleaner, but it would grow the change for no behavioural gain.

The cost lands on callers that really need widget behaviour. Tests and the benchmark call isVisible or findChild, or compare the object against a layout item, so they must static_cast back to TransferPanel. The main-window test should compare against a MainFrame pointer. That cast is only valid if the registered object really is a TransferPanel, so a test should pin down that the layout's third item is the registered transfer object. Includes move to the new core/, app/, widgets/ and models/ locations. I still need to check that MainFrame declares showPanelByName and TransferQueue declares holdLayout.